The print-page tests load their plot data through a shared fixture helper whose short, generic name, Show, says little about what it does. That helper is getting a clearer name that says it loads data into a channel, and every test that calls it, including these print-page tests, has to use the new name. Until they do, they will not compile against the fixture, and the tests that check the printed page stop running.

In this file, three tests start by calling the fixture's Show to put a constant vector of floats into channel 0 under the name "a.bin", with scale 1.0 and offset 0.0. The first test then sets the cursor and paints before printing to PDF. The second cancels the print dialog. The third aims the PDF at a folder that does not exist. Show probably tells too little about what it does, and a name that general may also clash with other uses as the fixture grows. The strip-chart tests make the same switch to ShowData, so the rename covers the shared fixture, not just this file.

I keep the argument list exactly as it is: channel index, file name, samples, then the two numbers, and the optional digital flag that the strip-chart tests pass. Each call here becomes a call to ShowData and nothing else changes. I could keep Show as a forwarding alias, but that would leave two names for one thing, and the point of the change is one clear name. The tests' expectations stay as they are, so the tests should pass unchanged once the calls use the new name. Before finishing, I still need to search the rest of the test tree for any remaining Show calls that would fail to compile.